When an instance has only an upper bound and no run has reached it, the experiment chart already says "nenhum alvo conhecido". Nothing checks that the chart also shows the bound itself and the number of runs behind it. Readers need that to judge the gap, and a test should guard it.

Today the test GapsToABoundSaySoUntilARunReachesIt builds the SVG with experiment_svg only to look for "nenhum alvo conhecido". The CSV check pins the "<=6" bound and the gap for the VNS row, but the chart could drop the bound or the run count and nothing would fail. I want the SVG to carry a caption that gives the bound and how many runs went into the instance, in the form "otimo <= 6, 3 execucoes". Since this is XML, the less-than sign has to be escaped, so the search is for "otimo &lt;= 6, 3 execucoes". That also catches a raw "<", which would make the SVG invalid.

I will keep the SVG in a local variable and run both searches on it rather than building it twice. On failure I print only its first 2000 characters, because the whole document would flood the log. The rendering code probably needs a look to make sure it emits exactly that caption and escapes it.